When the XLS exporter writes integer columns that have no display format of their own, the cells come out formatted with thousands separators ("#,###,##0"). They should show plain integers ("0"), so that IDs and codes are not shown as grouped numbers in the spreadsheet.

Today an integer field without an explicit display format gets "#,###,##0" as its number format. I can see this in the data-params event test: the default format passed to the handler for cells 1,1 and 1,2 is "#,###,##0", and it is also the final format of the cell at 2. That grouping is wrong for identifiers and codes. The fallback for integer columns should be plain "0". The place to fix it is where the exporter picks a fallback format. I should not special-case it in the event path, because the value handed to the OnGetCellParams-style handler has to match what ends up in the XF record.

Edge cases: a column that does have a display format, or a handler that overrides the format (cell 1 gets "0.000"), must still win. The fill colours should stay as they are. The test should check that the handler sees "0" for both cells. It should also check that the cell at 2 keeps "0" with fill colour 9, while the cell at 1 keeps "0.000" and 17. Other tests that expect the grouped format probably need a look too.